When a page file is changed in the shipped settings, a kept host folder goes on printing its older user copy, because the walk over a chosen object's pages only copies a user page file when it is missing. A page whose [Form Information] has no FormID key at all is treated as a damaged file rather than ending the list as an empty FormID does. When a FormID is empty, the message names the user copy even when the fault sits in the shipped file the user should edit. The page list should read each page as the page itself loads it and name the file that can be mended.

Today AddFormPages walks pages 1 to kLastPage. For each page it checks whether the shipped file exists, as ".ini" or ".tin". It calls ResolveUserIni only when nothing is at the user path, and it ends the list as "is missing" if either the shipped file or the user file is absent. It then requires ValueExists("Form Information", "FormID") on the user file, and raises a page fault if that fails. Next it reads the FormID with ReadFormId(*this, n) from the user settings file. On an empty FormID it calls SayListEnd with the user path. So a user copy that already exists is never brought up to date, although the page refreshes it when it loads because the shipped file is newer. The walk can therefore decide from stale contents that the page itself will not use.

My plan is to let the shipped file alone decide whether a page exists. Then I get the user file the same way the page does, through a small helper, UserPageFile, which calls ResolveUserIni. The one exception is a user path that exists but is not a regular file, such as a folder. I return that path untouched so that reading it raises EInOutError, as the existing comment expects, rather than having ResolveUserIni try to overwrite it. I use the path ResolveUserIni returns instead of building "<name>.ini" myself. For that reason PageFault also takes the user path and derives the file name from it, in case the returned path is not simply the page name plus ".ini".

I relax the structural check from ValueExists to SectionExists. A file with a readable [Form Information] but no FormID key is a settings file that has simply lost a value. It should read as empty and end the list with the usual line, not raise the "damaged file" fault. The fault text changes to say that the section is missing. Files with a byte-order mark, UTF-16 or other bytes still have no readable section, so they still fault. For the read itself I add a ReadFormId overload that takes a path, because the user file may now come from ResolveUserIni. I keep the page-number overload, with its "ファイルが存在しない" behaviour, for other callers.

For the message on an empty FormID, I want to name the file the user can actually fix. FileOfEmptyFormId maps the user path to the shipped folder. If that shipped file is a regular file and its own FormID is empty too, I name it. Otherwise the emptiness lives only in the user copy, for example one edited in a kept host folder, and I name the user file. The edge case is a shipped ".tin" with no ".ini". There the regular-file check fails and the user file is named, which seems right.

The tests need to change to match. The empty-FormID cases in the settings should now name Yek/Prf3/Sys. A case with the FormID line removed should end the list at page 11 like an empty one. An edit only in the host's Usr copy should still name Usr. The kept-host setup should use the same settings, so that a change to a shipped file shows up in the host folder on the next run. The missing-file and clean-end cases should keep their current output.